Right now the vector level is always whatever the processor detection picks. A user or a test has no way to ask for a given level by the name it prints ("portable", "sse2", "avx2"), for example to compare results or to work around a suspect path. That option is wanted, and a level this processor or build cannot run should be refused cleanly instead of crashing.

Today the header offers detectVectorLevel and vectorLevelName, and nothing else for vector levels. A level can be turned into its name, but a name cannot be turned back into a level, and there is no way to ask whether a level other than the detected one is usable. To let the caller choose a level, I need the inverse of the name function and a check that the level can run. I build the inverse by looping over the three levels and comparing each against vectorLevelName. That keeps the spelling in one place, so the names cannot drift apart. An unknown text gives nullopt instead of a default, because the caller has to report it. The match is exact and case-sensitive, since the names are only for messages and tests.

I treat the levels as ordered. Portable always runs. SSE2 runs whenever detection finds anything above portable. AVX2 runs only when detection returns AVX2. After the switch I return false so that an out-of-range value is refused. The header needs <optional> and <string_view>. The code that reads the option still needs a look. Tests should round-trip every level through its name, reject unknown text such as "AVX2" or an empty string, accept portable on any machine, and agree with detectVectorLevel for the other two levels.